Searching for combinations at DC voltages that only some chains of three or four near-equal parts can hold (3.4 kV, say) prunes poorly and slows down. It must stay fast there, and its rows and their rated flags must still match brute force.

Today the search decides up front whether any chain of a given size can be rated, assuming all its parts are equal. While that says yes and the rated leaders are not full, the bound stays at kFarthestDeviation, so nothing is pruned. When few chains can be rated, that means almost no pruning. I want a per-chain test instead: a chain's most loaded part has reciprocal r out of a sum S and carries V·r/(r + spread·(S − r)) at worst. So the highest standard rating holds while r/S stays below a share that the search can compute once per query.

For that the search needs the highest rating of a kind. StandardRating already picks between kDirectRatings and kAlternatingRatings inline. I will lift that choice into a public StandardRatings(kind) that returns the ascending span, declare it in the header and have StandardRating use it, so the ternary lives in one place. Calling StandardRating with a huge voltage would only give nullopt, and copying the ternary into the search invites drift. Both tables are non-empty and ascending, so back() is the highest rating. The brute-force test should cover 3434, 5000 and 1e5 V DC, where some, few or no chains can be rated, and compare the rated flag per row as well as the parts and count.